When a single object's write fails inside an open application transaction on SQLite, the connection still wraps each write in a savepoint, even when the object's writer could undo its own statements. That savepoint is unnecessary there, because a failed SQLite statement already undoes only itself. Writers that clean up after themselves, such as deleting freshly inserted rows, should be able to do so without it. If that cleanup also fails, the transaction must not be left holding half an object. The connection should roll the whole transaction back and refuse work, including commit, with a message beginning "The transaction was rolled back: " until the application rolls back.

Today every write inside an open transaction goes through beginWriteUnit, which either opens a transaction of its own under auto-commit or issues the "zorv_write" savepoint. endWriteUnit then releases that savepoint or rolls back to it. For SQLite the savepoint is mostly ceremony: a constraint or RAISE(ABORT) failure undoes only the failing statement, and the transaction stays usable. A writer that knows how to undo its own partial work, for example by deleting rows it just inserted, doesn't need the savepoint.

On the driver side I plan to report failureUndoesStatementOnlyLocked() as true. SqlConnection will then mark such units UNIT_BY_WRITER, and endWriteUnit should return early for them, because nothing brackets the write. The harder case is an undo that itself fails. Then the transaction holds half an object, and committing it would be wrong. I will add abandonTransaction(reason). It rolls back and puts the connection in the same refusing state it enters when the database ends a transaction: lostReason is set, transactionsLost is incremented, and a warning is logged.

lostReason currently stores only the bare database message, and usableLocked prefixes lostPrefix when it throws. An abandoned transaction needs a different prefix, so lostReason should hold the full message. That means failLocked stores lostPrefix + message, and usableLocked throws lostReason unchanged. The member comment needs updating to say it covers both causes.

abandonTransaction has edge cases. If the connection is closed, or SQLite has already dropped back to auto-commit, nothing half-written is left, so it should return without recording anything. I record lostReason before running the rollback, so that a rollback which itself fails still leaves commit refused. The rollback's own failure is logged rather than thrown. Afterwards, inTransaction follows sqlite3_get_autocommit and readTransaction is cleared.

The test should inject a failure on the OidObject insert and another on the Employee delete that undoes it. It should then check that the write is refused and that getTransactionsEndedByDatabase goes up by one. Commit should throw with the "The transaction was rolled back: " prefix, and neither the refused object nor an earlier uncommitted one should survive. After rollback, a new write should commit normally.